The static analyzer reports warnings in the CLI test helpers (and in a few other spots): a vector is filled in a loop without reserving space, and an int-typed size product is compared against a wider size. The build should be warning-free without changing behaviour.

In runCli I first convert every argument into an owned QByteArray. Then I fill a std::vector<char *> with their data() pointers plus a trailing nullptr. The vector grows one push_back at a time, and the analyzer flags that. The final size is known up front: owned.size() + 1, with the extra slot for the nullptr. So I reserve exactly that. The pointers point into owned, not into argv, so reallocation was never a correctness problem. This is only about efficiency and quieting the check.

In writeHistory the loop bound 50 * 1024 * 1024 is computed in int and then compared with bytes.size(), which is qsizetype. The value fits in int, so nothing overflows today. The warning is about the implicit widening. Casting the first factor to qsizetype does the arithmetic in the wider type. That is clearer than a suppression comment, and it keeps the 50 MiB threshold unchanged.

The same pattern needs fixing elsewhere: the 10 * 60 minute spans become qint64. The test file's path local loses a const the analyzer objects to. The constFind/erase pair in settleRead becomes contains/take. None of this should change observable behaviour. The existing tests passing unchanged is the check.